The critical section of the girder analysis is kept and given back in two hand-written places that each list the same dozen scalars and the two per-bar and per-flange arrays. One is written as a positional initializer and the other as field-by-field assignments, so adding or reordering a value can silently break the round trip. Keeping and giving back should share one authoritative list of values. The load-factor member is also misnamed: it holds the factors of whatever pass is running, not only those of the given load. Its name should say that.

Right now keep_critical_section fills CriticalSectionValues with a brace initializer of ZLKRI, ZZ, SZL, FMQ, FMD, DHKR, MKRU, MKRIT, YOGKR, HKR, ZL_KRI and BMG1KS, followed by two empty braces. It then loops YBK over 1..DIMS.NB from O and YFK over 1..DIMS.NF from B. give_critical_section writes the same twelve values back one by one and runs the same two loops in the other direction. The initializer depends on the declaration order inside the struct, while the assignments depend on nothing. The two lists can drift apart without any compiler complaint, and a value that is kept but never given back, or the reverse, would only show as a wrong number on a page.

I want one template that takes the kept values, the live analysis and a callable, and calls it on each matching pair, arrays included. Keeping passes a lambda that copies live into kept, and giving back passes one that copies kept into live. Constness falls out of deduction. In keep, *this is const, so the live side binds as const float&. In give, v is const and the analysis is mutable. A table of member pointers looks tempting, but YBK and YFK are indexed accessors on O and B rather than plain members, so a callable over an explicit list handles them more cleanly, and it avoids a macro.

In keep I still reset v to a default CriticalSectionValues first. That way any array slot beyond DIMS.NB or DIMS.NF, and any field not in the list, comes out defaulted, which matches what the old initializer left behind. Give-back touches only the listed values and the first NB and NF entries, as it does now. The indices stay 1-based and inclusive, exactly as in the current loops.

I am also renaming `given` to `passLoads`. apply_combination overwrites it with each combination's factors, and combinations() copies it into `downward`, so the old name misleads whoever reads given_load, loads, relieving_loads_text, results_page and support_checks. The combination test that compares its g1 with downward.g1 needs the new name too. Alongside this, the KPHI == 1 branch of critical_load currently copies SFLG, SFLQ and QOG back from RECH before the new calculation. The intent is that loads() derives the factors from KPHI, so support_checks can use SFLG and SFLQ rather than RECH. I still need to confirm that loads() actually does this once KPHI drops to 0 before I remove those copies.

A test should keep the critical section and then change every listed live value, including the YBK and YFK entries up to NB and NF. After giving the section back, each value must be restored exactly. The existing combination test should still show that after the combination page the pass loads equal the downward combination.